The struct that carries a report item's font (name, size in points, bold, italic and rotation) has a name that reads like a request or description rather than the font a piece of text is set in. Give it a clearer name everywhere it appears: the metrics interface, the Qt measurer and renderer, the drawn items and the tests. Layout and measurement must stay exactly as they are.

Today QtTextMetrics::faceFor looks a face up by font.name, bold and italic, with a one-entry shortcut through lastKey_ and lastFace_ and the full cache_ behind it. textWidth sums per-character advances and scales the sum by font.size over kReference. lineHeight scales the face's lineSpacing the same way. Size and rotation never reach the cache key. None of that logic needs touching. This is a rename only, so every signature that takes the old type moves to the new name: the three methods here, the matching declarations and overrides in the QtTextMetrics header, the pure virtuals in TextMetrics, font() on the surface interface, and DrawnItem's member.

I could add a type alias and keep the old name working, but then two names for one struct would linger, and the override signatures would read inconsistently. I'll rename outright. While I'm there, I'll rename ReportQFont's parameter from spec to font and update its comment so no trace of the old wording remains. The defaulted operator== has to follow the struct's new name. Tests need no new assertions. The existing width and shaped-width cases, plus the shrink-to-fit layout test, should compile against the new name and pass unchanged. That is the real check that behaviour did not drift.